The end-to-end layout test for the bundled example libraries is too lenient. It passes as long as half of the parts land on the plate, and it only checks overlaps among the parts that did. It checks repeatability for the single-pass layout but not for the multi-step one. Its own self-check of the overlap test uses plain squares only, so it never shows that parts with holes, or two parts that cross without either holding a corner of the other, are judged correctly. I want every part on the plate, both layout modes repeatable, and a self-check that covers these cases.

Right now `layOut` loads a library into a job held in a `unique_ptr`. It calls `LayoutAll` directly, or `SelectAll` followed by `LayoutMultipleSteps`. It then splits the working parts by whether their bbox lies within `plateExtents`. It expects only `placed * 2 >= count` and runs the pairwise overlap check only on the parts that are in. The test compares poses across two single-pass runs. For the multi-step mode it only asks that more than zero parts were placed. A part that drifts off the plate, or a multi-step layout that changes from run to run, slips through.

I'm tightening `layOut` itself. It will record every pose, expect every part's bbox inside the plate with the same 1e-9 slack, and check each part against all parts seen before it. The plate check becomes an expectation, not a filter, so overlaps are tested across the whole set. I'll call `SelectAll` before both layout calls so the two modes start from the same selection. The test then loops over both modes for each library and compares two runs with `EXPECT_EQ`. I'll flatten the poses into a vector of doubles (x, y, rotation, turnedOver as 0/1). That lets gtest compare and print them directly, and the `Pose`/`LayoutRun` structs go away. `SCOPED_TRACE` will name the file and mode.

The overlap predicate already works: a proper crossing of edges, or an outer vertex lying inside the other part's outline, outside its holes, and more than kDepth from every edge. But it is spread over `deepInsideRing`, `deepOutsideRing`, `ringsOf` and `inMaterial`, with the point-in-ring loop written twice. I'll flatten a part into one list of edges covering the outline and its holes. Then even-odd counting over that list gives "in material" in a single pass, because a point inside a hole toggles twice. Any edge closer than kDepth rejects the point, as before. The crossing check becomes a `cross` on edge pairs: the signs differ and both distances exceed kDepth, which matches the old `straddles`. Even-odd over holes assumes the holes sit inside the outline and don't overlap each other, which should hold for real parts.

The self-check needs cases that exercise the paths the squares never reached. These are: a small rectangle sitting in a frame's material beside its hole (overlap), a part that exactly fills the hole (no overlap, all contact within kDepth), two bars forming a cross where no vertex of either is inside the other so only edge crossing catches it (overlap), and a part touching the frame's outer side (no overlap). The first two distinguish material from hole. The cross proves the edge test is doing the work.

To build these shapes I'll use the shared nesting fixtures, `makePart`, `rectangle` and `rectanglePart`, instead of the local `square` lambda. That means moving this file into `tarn::test`, so `sourcePath` and `ScratchDir` lose their prefix. The fixture header is changing too: `Outline` becomes a vector of `Point`, and `TestJob` holds its `PackingJob` by value. So `makePart(rectangle(...), {rectangle(...)})` should compose directly. The fixture header includes `app/packing_job.h` and `<sstream>`, so this file can probably drop its own includes of those. It needs `<algorithm>` and `<utility>` for the ranges calls and pairs.

A local `PackingJob job(errors)` replaces the heap allocation. I'll keep `ScratchDir` in place, since the libraries may write beside their files. If any bundled library really can't fit on its plate, the stricter plate check will now report it by part id rather than hiding it.